DSD files (DSF, DSDIFF, and DSD stored in WavPack) currently play straight out of FFmpeg: float PCM at an eighth of the DSD rate, for example 352.8 kHz for DSD64 and higher for faster DSD. That PCM still carries the modulator's ultrasonic noise. The rate is whatever the file implies, so callers cannot choose it. DSD files should instead decode to a rate the caller sets through BASS_CONFIG_DSD_FREQ (88200 by default, or 176400 or 352800), with that noise filtered out. WavPack files whose container gives no duration should still report a length.

Right now FileSource sets format_.freq to the decoder's sample_rate and runs every decoded frame through converter_ into pending_. For DSD codecs, FFmpeg's output is float PCM at an eighth of the DSD rate, so that rate is what we advertise and play. Frame counting, the skipTo_ trimming and the length estimate all use dec_->sample_rate, so they follow the same raw rate. Nothing removes the shaped noise above the audible band. Nothing lets the global config pick the output rate either.

The plan is to detect DSD once in Open. The DSD_LSBF/MSBF codecs and their planar variants qualify, and so does WavPack with a bits_per_coded_sample of 0, which is probably the only way a DSD WavPack stream looks different from a PCM one. For those streams I keep the decoder's format as dsdInput_, forced to float, and set format_.freq to DsdOutputRate(decoder rate, g_AudioConfig.dsdFreq). If no valid rate comes back, I refuse to open rather than play something wrong. A DsdDecimator with the integer factor freq/rate then does the filtering and downsampling. I could route this through a general resampler instead, but the ratio is always an integer here. The point is a steep low-pass in front of the decimation, and a dedicated decimator makes that explicit. The converter stays in charge of turning FFmpeg's sample layout into interleaved floats. The decimator's output is then either appended as raw floats or, when the channel isn't float, clamped to [-1, 1], rounded with lrint at 32767 and written as little-endian 16-bit.

To keep frame bookkeeping in one place, I'm splitting the tail of TakeFrame into AddFrames(old, made). It advances nextFrame_ and drops frames before skipTo_. The PCM path and the DSD path both call it, so seek trimming counts output frames, not decoder frames. Any length derived from the stream or container duration also has to be rescaled to the output rate. That is a single outputRate rational replacing the three uses of dec_->sample_rate, including the MP3 start-time correction. The originFinal_ rescale already uses format_.freq, so it moves with the change. FrameToTs and the rest of the seek path probably also work from format_.freq, but that still needs a look.

A decimator holds filter history, so two places need care. At end of stream, DecodeMore has to flush it before setting eof_, or the last few frames are lost and the final length comes out short. After avcodec_flush_buffers in SeekAttempt, it has to be reset with the same channel count and factor, or old history would bleed into the first frames after a seek.

WavPack has its own length gap. When neither the stream nor the container gives a duration, frames stays negative and length_ is unknown until EOF. For the "wv" container only, I'll read the file's tail and get the end sample from the last block header, trying 256 KiB first and then 8 MiB in case the last block is large. This needs a positioned read on AudioByteInput that doesn't disturb FFmpeg's AVIO position. The end is in the stream's time base and gets rescaled to the output rate like the other durations. The config option itself needs plumbing too: the define, a dsdFreq atomic defaulting to 88200, and Set/GetConfig, which reject any value other than the three allowed.

Tests should check that a DSD64 file opens at 88200 by default and at each other configured rate, and that an invalid config value fails with ILLPARAM. The reported length should be in output frames and match the frames actually decoded, tail flush included. Seeking should land on the exact output frame with no stale filter state. The 16-bit path should clamp overs, and a DSD WavPack file with no container duration should still report its length.